Each scene script opens with SceneOpening and a bare integer (202, 203, 204, 96, 97, 98, 201, 200 in the trade-city and spiral scenes). That number identifies which "seen" flag the scene sets. Nothing ties the number to the scene it belongs to, so a reader cannot tell which flag a scene marks. A typo or copy-paste slip would silently mark the wrong scene as seen, which can break replay and unlock tracking. Every scene opening should name its flag so it can be checked by reading, the same way the other scene files are being converted.

Right now every Steps sequence in this file starts with SceneOpening and a literal number. kTradeCity1 passes 202, kTradeCity2 passes 203 and kTradeCity3 passes 204. kSpiral1 through kSpiral3 pass 96, 97 and 98, kDispatchAccepted passes 201 and kDispatchRefused passes 200. The numbers are not in order and sit in two separate ranges. The only thing linking a number to its scene is the comment above each block, for example "Scr2220SpiralWith40Part1". If one of them were wrong, the scene would still play normally. Only the seen or replay bookkeeping would be off, and that is exactly the kind of mistake nobody notices.

I want each call to pass a named constant whose name matches the scene's comment label. The trade-city scenes become SeenScr22xxTradeCityGrowth1, SeenScr22xxTradeCityGrowth2 and SeenScr2220TradeCityGrowth3. The spiral scenes become SeenScr2220SpiralWith40Part1/2/3, and the dispatch outcomes become SeenScr2220DispatchAccepted and SeenScr2220DispatchRefused. Using the exact label from the comment means a reviewer can check the pairing without looking anything up. The same conversion is happening in the other scene files, such as the main-story chapter (SeenScr69xxMainStory1 and so on), the flame-wolf scenes and the bond/lost-royal scenes, so this file should follow the same convention.

A local constexpr per file would be lighter, but I'm not choosing that. Each seen slot is a global index, and the whole point is that the mapping from name to number lives in one place where collisions can be spotted. So the constants must come from a shared header or definition. They should not be redefined here. I still need to look at where that shared table sits and confirm this file already includes it, or add the include.

The values must not change. Each named constant has to equal the literal it replaces, otherwise save data that records which scenes were seen would be read against the wrong slots. The scene whose numbering is easiest to get wrong is kDispatchRefused at 200 next to kDispatchAccepted at 201, because they look alike and are easy to swap. The 96/97/98 spiral trio sits far from the 200s and could be mislabelled with another file's range. The first two trade-city scenes carry "22xx" in their comment names while the third says "2220", so the constant names keep that difference as it appears in the comments. I should not tidy it.

Nothing else in these scenes changes. Music, backdrop, figures, dialogue and branching stay exactly as they are, and only the argument to SceneOpening changes. SceneOpening's parameter type probably stays an integer or a compatible enum. If it is a strongly typed enum, the constants have to be of that type. If it is a plain integer, they have to convert implicitly. Either way, the call sites should compile unchanged apart from the argument.

A test should pin every named seen constant to its numeric value. For this file that means TradeCityGrowth1 = 202, Growth2 = 203, Growth3 = 204, SpiralWith40Part1–3 = 96–98, DispatchAccepted = 201 and DispatchRefused = 200. That makes a silent renumbering fail the build or the test run. A check that all seen constants across the project are distinct would also catch two scenes sharing a flag, which bare numbers never made visible.